A form's main menu (its Menu property) shows no menu bar once the form is realised. The form should show the menu's bar across the top. Aligned controls should fill only the space below it. Changing or clearing the menu on a live form should update the bar.

Today the form keeps a TMainMenu pointer in FMenu, but CreateWidget builds only the form's own widget, so nothing puts the menu on screen. Aligned children also lay out against the full client area, which means a bar added naively would sit on top of client-aligned controls. The needed pieces are a menu bar built as part of the widget, client-rect arithmetic that subtracts the bar's height, and a way to rebuild the bar when Menu is set while the form is already realised.

I plan to hook CreateWidgetParts so the bar is made together with the widget. I'll override AdjustClientRect to shrink the rect by the bar's height, and add RecreateMenuBar for the setter. I'll hold the bar in a QPointer<QObject>. The bar is a child of the widget and gets deleted with it, so the pointer must go null on its own instead of dangling. Without a menu, RecreateMenuBar should leave no bar and the rect unchanged. The setter probably needs to call it and realign. Tests should check that a client-aligned control starts below the bar, gets the full area with no menu, and that setting and then clearing Menu at runtime adds and removes the bar.